The YouTube session service in the service layer builds its own sign-in screens. It makes the placeholder "Sign in" page with its Done button, the loading screen shown after the browser returns, and the tutorial opened from the login-failed alert. To do this it pulls in UI chrome, storyboards and the app delegate. So the service cannot be built or run without the UI layer, for example in a run without screens. I want the service free of UI and app dependencies. The app and its tests should still show exactly the same screens.

Today `signIn` builds a bare `ViewController` titled "Sign_in". It gives it a Done bar button that calls `dismissOAuthViewController`, wraps it in a `YCNavigationController` (form sheet on iPad), and presents it. `viewControllerFinishedWithAuth` swaps that navigation's contents for a `YCLoadingViewController` with a black background and white spinner. The alert's `clickedButtonAtIndex` loads the phone storyboard through `KNScenes`, instantiates `kTutorialSceneIdentifier` and presents it in a form sheet. All of this is why the file needs BarButtonItem, Screen, Storyboard, KNScenes, YCLoadingViewController and YCNavigationController. On top of that, `installStartupHooks` takes `YCAppDelegate::StartupHooks`, which ties the service to the app delegate header. The dependency runs the wrong way: service code reaches up into UI and app code.

My plan is to put these three screens behind a small interface the service owns, `YCSignInScreens`. It has three calls. `presentSignIn` takes the presenting controller and a cancel callback and returns the navigation the service keeps weakly in `m_signInNavigationController`. `showSignInProgress` takes that navigation. `presentTutorial` takes the presenter. The concrete `KNSignInScreens` lives under ui/signin and keeps the current look, so the storyboard identifier constant moves out of the service header. I still need to check that nothing else refers to `YCYouTubeSessionService::kTutorialSceneIdentifier`. I also considered a set of loose `std::function` hooks, like `StartupHooks`. But these three screens belong together and share the navigation handle, so one interface reads better. A compile-time switch would not fix the dependency direction at all.

The service is a singleton with a private constructor, so the screens go in a static `s_signInScreens` set through `setSignInScreens`. Setting nullptr means the sign-in runs with no screens. Like the rest of the session, it is touched only on the main thread. The composition root sets it when screens are wanted and clears it on teardown, and so does the test fixture. `StartupHooks` moves to core, along with ServiceEndpoints, YCApplication and Localized, so the header no longer names `YCAppDelegate`.

There are edge cases to watch. `m_presentingViewController` must still be recorded whenever a presenter is passed, even without screens, because the login-failed alert relies on it. So I record it on its own, separate from the screens check. Without screens `m_signInNavigationController` stays empty, and `dismissOAuthViewController` and the progress step must tolerate that. The progress step only runs when the weak navigation still locks and screens exist. The cancel callback captures `weakThis`, as the Done button did, so a closed sign-in does not keep the service alive. The tutorial path already returns early when the presenter is gone. It now also does nothing when no screens are installed, where before it returned if the storyboard or scene was missing. That missing-scene check now belongs in `KNSignInScreens`.

Elsewhere, the startup code must call `setSignInScreens` with a `KNSignInScreens` only when running with screens, and reset it at shutdown. The test fixture that drives the browser sign-in must install and remove it in setup and teardown so tests don't leak into each other. The other includes moving from app/ to core/ have to follow in the files that use them.

Tests should pin several things. With screens installed, sign-in presents a navigation titled "Sign_in" whose Done button cancels the sign-in. A successful answer from the browser replaces it with the loading screen. Button 1 on the login-failed alert presents the tutorial. Without screens, the browser sign-in still completes, posts `KNYoutubeSessionDidSignInNofitiation` and loads the profile, with nothing presented and no crash when the alert button is pressed.